Two statements in the thread runtime source, in `fatal_error` and `spawn_named_thread_raw`, do not match the project's formatter output. The file should conform to the configured style, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now `fatal_error` builds its report string with line breaks the formatter would not choose. The `":\n"` piece sits at the start of the continuation line when it fits at the end of the previous one. In `spawn_named_thread_raw`, the `if (err) return Error{...}` statement is packed onto one line that runs past the column limit. Both are pure layout problems. The fix is to rewrap these two spots the way the formatter does: move `":\n"` up so the message text starts the last line, and split the guarded return so `return Error{...}` sits on its own indented line under `if (err)`. I am not adding braces to the `if`, because the formatter leaves it without them.

The tokens and their order stay the same. The report text, including the thread name, file, line, column and message, the `FatalUnwind` throw, and the strerror plus "(os error N)" error string are all unchanged. No other code needs to change. A test is not really needed beyond running the formatter check and confirming the build passes. At most, an existing test of the spawn-failure message and the panic report format should still pass unchanged.